A sector the guest writes goes straight into the image file. If the kernel fails to write those bytes back, it may drop them, and the next flush can still report success. A save then counts lost data as saved, and a rescue copy built from the file carries the loss too. Written sectors should count as saved only when a flush that covers them succeeds, and a failing flush, EROFS included, should fail the save. The drive's rescue file should also be handled with care: a file the user has put under its name must never be replaced or deleted, and a copy that already holds the current image should be named again rather than written again.

Today Write, for a sector in stateFile, seeks and calls CFile::Write at once, padding with kFill when a damaged image promises data beyond its end. Nothing is kept in memory. Read for such a sector goes back to ReadFileData. Save calls plain Flush() when nothing else changed. So the only proof that the bytes reached the disk is a flush result that, after a failed write-back, may report success for pages the kernel has already thrown away. CopyFileTo reads the same possibly-emptied pages when it builds a rescue copy. The whole gap is that the file alone is trusted as the record of writes that were never confirmed.

My plan is to keep each written file sector in m_data, marked m_bUnflushed, until a successful save covers it. On the first write since the last flush I load the sector's current bytes with ReadFileData, so that a partial write at m_nPos leaves the rest intact. After that, Read serves the sector from memory. The bytes still go into the file at once, so a crash keeps them. At save time FlushUnflushed writes every unflushed sector again and then flushes, and only after a successful save does MarkFlushed clear the marks. The cost is at most one image's worth of memory. I don't want to retry the flush or trust a second fsync, because once the data is dropped no flush result means anything. Writing the bytes again is the only thing that makes a later flush cover them. The padding logic moves into a static PutAt so that Write and FlushUnflushed share it. PutAt extends the length it is given, and FlushUnflushed stores that length back in m_nFileLength. A flush that throws, EROFS included, now fails Save instead of being treated as done. CopyFileTo also has to lay the kept sectors over the file's bytes so that rescue copies hold what was written. I still need to check that path and also Close.

For the rescue file I record the id of the file written (CFile::Id from FileId()) and m_nChanges at that moment. RescueCopyIsOurs compares FileIdOf on the name with that id. RescueCopyIsCurrent also requires that no change has come since. WriteRescueFile returns early when the copy is current. It replaces the copy under its name only when it is ours, and otherwise takes a new timed name. The successful-save unlink only removes a copy that is ours. When Save throws without having named a copy, it names a current one, so RescuedPath() stays truthful.

The in-place rewrite also needs a new order. Reserving room before writing the copy could use up the space the copy needs. So the order becomes: check the limit with CFile::CheckLimit, write the rescue copy and flush it, then reserve room. A limit or a full disk still leaves the file as it was, with the copy named. With the public Flush gone from CFile, callers have to go through the new path, and the header comments and the RescuedPath() description need updating to match.

There are edge cases. A sector written twice before a flush reuses its buffer and does not re-read the file. The buffer is kept after MarkFlushed and resized on the next write. A sector beyond a damaged file's end goes through PutAt on both paths. If Save fails, the marks stay set, so the next save writes the bytes again.

Tests should use the "flush" seam to fail one save and then let the next flush succeed. The next save must still write the sector again, and reads in between must return what was written. A rescue copy made after the failure must hold the written bytes. Saving again without a change must not rewrite the copy and must still name it. A file that the user swaps in under the copy's name must survive both a replacement and a successful save. A flush failing with EROFS must fail the save.